Saving a drift-logger run corrupts extra channels whose names start the same way. Names are cut short on loading, so "Wheel_Speed_F" (two-byte field) and "Wheel_Speed_R" (four-byte field) both become "Wheel_Spee". On save, both channels get the first one's width, and 1000.5 comes back as -310.22. Appending a file laid out the same way to such a run goes wrong in the same manner. Each extra channel should be written in its own field's width, whatever its name. The round-trip test should also cover runs whose extra names begin alike.

Today each TExtraField carries the header's name for its column. The load path truncates that name to TCANChannelData::MaxNameLength so it matches the run's channel names. WriteTarvikFile's extraWidth lambda finds a channel's width by comparing that name with in.ExtraNames, and falls back to the field number only when the name is empty. JoinTarvikLayout merges an appended file's fields into the run's by the same name comparison. Truncation makes names ambiguous. With two fields that reduce to "Wheel_Spee", the first match always wins, so the four-byte channel is written in two bytes. An appended file's second field is also merged into the wrong entry.

Any name-based key has this problem, because the truncated name is all the run keeps. A longer or untruncated name would not survive into the run's channel list. The reliable link is the column. ReadLoggedData already knows, through StoredExtras, which run channel each column was stored into (stored.ExtraColumn, including the appended-file remapping). I want to drop Name from TExtraField and make Extra mean "the run channel this field's values are in", with 0 meaning not loaded. The header reader keeps numbering fields in header order, as it does now. Right after StoredExtras, the load renumbers each field by finding its Column in stored.ExtraColumn, skipping index 0. A field with no column, or one that was not loaded, gets 0. The writer then matches on e.Extra == extra alone. JoinTarvikLayout matches on Extra and skips fields with Extra <= 0, since those have no channel to widen. ApplyLoad no longer needs its truncation pass and can take result.Layout directly.

For edge cases, channels made on the run itself have no field, so extraWidth still falls through to its default, as before. Fields past the channel limit already get Extra 0 in the header reader and stay unmatched. When an appended file lists the same channels in a different order, its fields now join through their columns, which is what the columns themselves do. The header reader still needs to fill info.ExtraNames, so the name extraction moves inside the branch that handles channels within the limit. The TknFile unit test that built a field with a name now has to set Extra = 1 instead.

The test that matters is the save round trip. I will make the main run's extras a per-case parameter and add the expected saved field list per case. The header must contain "Wheel_Spee(2)" followed by "Wheel_Spee(4)". After reloading, both channels must hold their values exactly, 12.34 in the narrow field and 1000.5 in the wide one. A second new case appends a file with the same layout and checks that -3.5 and 2000.25 land in the right channels.

The saved file name currently uses SecondSlot. The new cases reuse slots 2 and 1, so I will switch to a running row counter to keep each case's output file distinct.